The target-price search has no test that feeds it the exact values the main window actually displays, for both the euro and the percent form. A shown value that was rounded up from just below the target could send the search to the wrong cent, and nobody would notice. The search must return the first cent that shows the target, exactly as a cent-by-cent scan would.

The existing test around the rate step only tries euro targets against a brute-force scan. What is missing is a check that takes any value the main window displays and feeds it back as the wish. The tricky case is a displayed value that was rounded up to the target from just below it. Then the first cent that shows the target can lie below the price the target came from, and a search that compares raw unrounded profits would miss it. I don't want to guess a set of targets by hand. Instead I take real shown values: for each awkward offer and for both wfEuro and wfProzent, I compute the result with Calculate at sampled prices and read it back through ShownProfit.

I sample prices from 1,01 € up to the offer's maximum, capped at 300 €, stepping by 2,93 €. The odd step hits varied rounding without a full scan per offer. When a price shows nothing, I skip it. I compare FindWunschPreis against BruteForce using Describe. The failure message names the offer, the target and the unit. std::min needs the algorithm include.